The generator can only make puzzles from random drawings or from a single image. There is now a committed picture library of named pictures, but there is no way to turn its pictures into puzzles or to browse it from the generator. Users should be able to make puzzles from the library, list its pictures and show one by ID, using the same velin-generate program.

Right now main builds the application, takes the arguments after the program name, hands them to CommandLine::Answer for --help and --version, and then parses Options for --rows, --columns, --difficulty and the rest. The library mode has its own options and its own help text. Folding them into Options and into this parser would crowd a file that already handles random pictures and images. So I plan to put the library mode in a separate GenerateLibrary.h with two entry points. tools::AsksForLibrary inspects the argument list. tools::RunLibrary does the work and returns the exit status.

The check has to run before CommandLine::Answer. Otherwise "--library --help" would print this program's help instead of the library help, and flags like --list or --show would be rejected as usage errors. RunLibrary receives QCoreApplication::applicationDirPath(), probably so it can find pictures.dat relative to the installed binary. The main help text needs a line pointing to "velin-generate --library --help", and the header comment needs a line naming the new forms. Still to check: that AsksForLibrary matches --list and --show as well as --library, and that bare --help still gives the ordinary help. A test should pin down that "--library --help" reaches the library help, that plain "--rows 10 --columns 10" is unchanged, and that the library mode's exit codes follow the documented 0/1/2.